Copying a song or synth sound from a disk into the library is fragile today. When a copy of that name is already in the library, it is deleted before the new one is copied. A failed copy then leaves the user with neither copy. Any files the user added to the old folder, such as their own loops under "User:", are silently thrown away. Deleting a folder may also follow links out of it.

What I want: replacing a library entry leaves either the complete new copy or the old one untouched. The user is asked before their own files are lost and can keep them. Failures say what went wrong.

Right now the song and synth panels each do the same sequence. They check whether the target exists, ask the user, and call a delete helper on it. After that they call copyFolderFiles into the final name and, for synths, write library.ref afterwards. deleteFolder recurses through listEntries and deletes whatever it lists, with no regard for whether an entry is a link. copyFolderFiles only returns true or false, so the callers can only say "Copy failed" with a generic notice. The root cause is ordering: removal happens before we know the new copy is good, and nothing looks at what the user put inside the old folder.

I'll put the whole procedure in one shared routine, copyIntoLibrary, instead of patching each panel. It checks that the name is a single plain name and that the copy fits the free space. Then it copies into a temporary folder beside the target and checks each file. A caller-supplied `complete` hook can add to that folder, such as library.ref for synths, and can refuse. Only after that does it touch the old folder. Before swapping, it lists files in the old folder that the new copy lacks and that `ownFile` does not claim. The song panel will claim the descriptor, previews, pictures and the loops its descriptor names. The synth panel will claim library.ref and library.gif. If any files remain, one question names them and offers three choices: Yes keeps them via hard link or copy, No drops them, Cancel leaves the old folder alone. Then the old and new folders are swapped and the old one removed.

Keeping user files by linking rather than moving means there is never a moment when a file exists only under a temporary name. copyFolderFiles gains an optional `why` string and must reject sources that escape `from`. It must also confirm that each copy has the source's size. deleteFolder should delegate to a tree delete that removes links as links. The walk that lists user files must not follow links either, and it needs a depth cap. Both panels shrink to building their hooks and calling copySucceeded, which clears the status on cancel and otherwise shows the message.

Tests should pin down several cases. A failed copy leaves the old folder byte-for-byte intact. Cancel keeps the old folder. Yes carries nested "User:" files into the new copy. A symlink inside a deleted folder doesn't take its target with it. A name containing ':' is refused.